The battle's background setting is a bare 16-bit number. Callers write 0, 1 or 2 and have to remember that 0 means the desktop picture, 1 the plain sea and anything else black. That is easy to get wrong and hard to read in tests and tools. The setting should have a named type with named desktop and plain-sea values. Unknown stored values must still be accepted and drawn as black.

At the moment Battle::background is an int16_t, and the comment on it explains the meaning of 0 and 1. ComposeFrame compares it against 0 to decide whether to blit the desktop surface or fill with seaColor. StandInGdiColour compares against 0 and 1. Every SetUpBattle call passes a literal in the third slot of the settings. In this monitor-layout test file that literal is 1, which means the plain sea. I am changing the field and its consumers to settings::BackgroundMode, compared against settings::kDesktop and settings::kPlainBlue. I am not keeping magic numbers with a comment. Because the type now carries the meaning, a call like {2, 2, settings::kPlainBlue} states its intent, and passing a bare int there should probably stop compiling, which catches wrong meanings.

The unknown-value case has to survive. A stored 2 is written explicitly as settings::BackgroundMode{2}, and the existing test that expects background 2 with seaColor 0 keeps covering it. The same construction is used by the command-line tool's "black" option and the monitor-window test helper. The default for Battle's field remains the desktop mode. In this file I only swap the literal 1 for kPlainBlue in the DPI round-trip test and the small-monitor test. Their expectations on scrWidth, scrHeight and the number of battles do not change, so these tests should pass untouched as evidence that behaviour is the same.